The modem line code can only run against the whole Board object. It reaches into the board's options for the loopback address and calls the caller session directly. That makes it hard to test on its own or reuse. Modem handling should depend only on the services a line needs, with the listen address and the way a connected call is served supplied by whoever starts the line.

Today RunModemLine takes a Board pointer. Inside it, LoopbackPhone reads board->options().address to decide where the simulated modem listens. The line code also pulls in the board and session headers, probably so it can start RunCallerSession itself once a call connects. The other menus are moving to a BoardServices reference plus a CallerLine, so the modem line should follow the same pattern. It will take BoardServices&, the phone address as a string, and a serve_call callback that returns when the call is over. I pass the address explicitly rather than adding options to BoardServices, because the modem code needs only that one value. The callback keeps session knowledge out of the line code.

LoopbackPhone then stores the address and a reference to the board. Its log text and stopping checks go through that reference unchanged. The hang-up path compares CallState against kCallStateNone instead of a bare 0. The Board-side caller still needs updating to pass options().address and a lambda that runs the caller session. A test should drive RunModemLine with a fake BoardServices and check three things: the callback runs once per answered call, the loopback listens on the given address, and a dialler hang-up resets CallState and wakes the line.